Several things go wrong before a command-line harvest really starts. A pause or stop signal sent while start-up is still checking files can end the process. An unreadable proxy file, including the default one, is only noticed at the card phase, after the list phases have run. A resume file is checked and then left open to a second harvest that starts in the meantime. The "--separate without --active and --inactive" notice is printed even when the start then refuses. Terminal text is UTF-8 while the log file uses its own encoding. All of these should be settled at start-up.

Today main prints everything as UTF-8 through Print. The other end of the run writes its log file through run::EncodeLogText, so stdout and stderr can show different bytes from the file whenever the log code set is not UTF-8. The fix is for Print to encode exactly the way the log does. The stderr writer in the run code needs the same treatment so that all three outputs agree. I keep the comment on Print short, so it is clear the aim is matching text and not a particular code set.

The signal pipe is probably installed only once the run object starts. SIGUSR1's default action ends the process, so a pause sent while main is still opening files kills the harvest. Calling cli::InstallSignalPipe as the very first statement, even before QCoreApplication, means a 'P' or stop byte sent early just sits in the pipe until the loop reads it. I still need to check whether TCliRun::Start installs the pipe a second time, and if so that doing it twice neither recreates the pipe nor drops bytes already queued. The same installer is also gaining a SIGWINCH handler, so that comes along for free.

For the proxy file, main currently checks readability only for a named file (the `файл прокси не читается` refusal). The default path goes through unchecked until the card phase reads it. I would rather call engine::ReadProxyLine once on whatever proxyFile ends up being and turn any exception into the same refusal text plus e.what(). That reuses the real reader and avoids a second, looser test. The result is thrown away, because the card phase reads it again later.

For the resume file, CheckResumeFile returns a reason string and main stores only the path, so the lock and scan happen later, or again. I switch to engine::OpenResumeFile, which scans and takes an exclusive flock. I keep the returned TResumeFile in a shared_ptr in settings.Config.ResumeTaken so the lock lasts until the process ends, and I use its absolute Path. Any exception becomes a one-line refusal. This means TEngineConfig needs the new member, and the engine has to use the descriptor it holds instead of reopening the file. I also move the SeparateFellBack notice to after Start succeeds, so a refused start prints exactly one line.

Tests should cover the following. A missing or unreadable default proxy file is refused before any phase runs. A resume file that another process holds with flock is refused at start with the "сейчас пишет другая выгрузка" message. SIGUSR1 sent during start-up leaves the process alive, and the pause takes effect once the run begins. The fallback notice is absent when the start refuses. Finally, stderr bytes match EncodeLogText for non-ASCII text.